On upright faders the lit part of the channel is painted from the top down to the thumb. The top of an upright fader is its highest value, so a fader sitting near the bottom (a low level) shows almost the whole channel lit. A fader near the top (a high level) shows almost nothing lit. This is backwards and misleading. The lit part should run from the low-value end to the thumb: from the bottom on upright faders, and from the left on horizontal ones as now. Its length should then match the value the fader shows.

In `CBitmapSlider::paintEvent` the vertical branch builds the lit rectangle starting at `lo` with height `centre - lo`. That covers the groove from its top end down to the thumb centre. The header comment for `SetActiveChannel` even states the intent as "before the thumb (top or left)". The rule is right for horizontal faders, where the left is the low end. It is wrong for upright ones, because position 0 sits at the top and is the highest value. A small position therefore lights very little even though the fader reads near full, and the reverse is true near the bottom.

I could flip the meaning of position for vertical sliders, but that would move thumbs and change every caller's values. The simpler fix is to change only which side of the thumb gets lit. For vertical faders the lit rectangle should start at `centre` and extend by `hi - centre` to the bottom of the groove. Both extents are clamped at zero the same way the groove is, so a thumb at either end gives an empty or full strip without negative sizes. The horizontal branch stays untouched. I'll reword the `SetActiveChannel` comment and add a note in the paint code, so the rule "highest value at the top" is stated where the next reader will look.

The test should work on rendered pixels rather than internals. I'll grab the widget, sample along the axis through its middle, and collect the positions whose colour is within a small tolerance of `look::FaderTrackActive()`. For both orientations, and positions near 5, 50 and 95 on a 0–100 range with a 200-pixel channel, it should check three things. First, that something is lit at all. Second, the ends: on vertical faders the lit run starts no higher than half a thumb above `ThumbCentre` and reaches within a few pixels of the bottom; on horizontal faders it begins near the left and stops within half a thumb past the thumb. Third, that the lit length over the extent tracks the shown value. That value is `100 - pos` when vertical and `pos` when horizontal, checked with a loose tolerance.

The tolerances have to absorb a few things: the thumb covering part of the strip, the groove margins, and antialiasing at the strip's ends. Sampling a single central column or row keeps the tick scale beside the groove out of the count.